The test for skipping a folder that cannot be opened is skipped when the suite runs as root, because root can open a folder even after its permissions are removed. CI and container builds often run as root, so this path goes untested there. The test should run and check this behaviour for every user, root included.

Today listDirectory opens the folder with ::opendir directly, using "." when the folder string is empty. The only way a test can make that fail is to chmod the folder to 0, and that does nothing when the effective uid is 0. So the CollectFiles test guards itself with geteuid and skips under root. The project already has a system-call seam in platform/system_calls.h with an open hook and a close hook, and tests can swap them through ScopedSystemCalls. If I open the folder's file descriptor through systemCalls().open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then wrap it with ::fdopendir, a test can refuse any path it chooses.

I'll put this in a small helper, openDirectory, in the anonymous namespace. If open fails it returns nullptr. If fdopendir fails, it closes the descriptor through systemCalls().close so the fd does not leak. On success closedir owns the fd, so the unique_ptr deleter stays ::closedir. The "." fallback for an empty folder has to stay. The test then injects an open hook that fails with EACCES for any path ending in "/a" and passes everything else to ::open. It drops both the root skip and the chmod, and checks that only b/open.txt is collected.